Ctrl+C only sets a flag that the main thread checks later. If the main thread is stuck in a call that never returns, pressing Ctrl+C again does nothing, so the user cannot stop the program at all. A second Ctrl+C that comes while the first is still pending should end the process through the system's default interrupt action, on POSIX and on Windows.

Right now on_sigint stores 1 in a volatile sig_atomic_t, and raise_if_interrupted reads the flag, clears it and throws errors::Interrupted. A second SIGINT only stores 1 again, so a main thread blocked in a call that never returns keeps the process alive forever. To tell a first signal from a repeat, the handler has to read the old value and set the new one in one step. I am switching the flag to std::atomic<bool> and using exchange, with a static_assert that it is always lock-free, because only lock-free atomics can be used inside a signal handler. Under that scheme the first signal just sets the flag. A repeat resets SIGINT to SIG_DFL and raises it. SIGINT is blocked while the handler runs, so the raised signal is delivered with the default action once the handler returns, and the process shows the normal signal exit. raise_if_interrupted also changes to exchange(false), so that reading and clearing the flag happen together.

One edge case: after the main thread consumes the interrupt, the flag is clear again, so the next Ctrl+C counts as a first one. The Windows handler needs the same logic, using ExitProcess with STATUS_CONTROL_C_EXIT. Calling it directly, rather than returning FALSE, matters because Wine's default handler exits with code 0. The header comment must also describe this behaviour. A test should check that one SIGINT leads to Interrupted, that two SIGINTs with no check in between end the process by SIGINT, and that a signal after a consumed check is handled as a first one again.